The program can only ever show one site: every window reads site 1's folder, settings and stored months. Anyone keeping statistics for several web sites has no way to switch between them. Users should be able to pick which site the windows show, with that site's own settings and months, and the program should reopen the last chosen site at the next start.

Right now AppState holds programDir and siteDir, and siteDir is always SiteDir(programDir), which means the default site. StartUp tidies a half-finished import in that folder, or creates the folder, and then loads its settings. Nothing anywhere holds a site number. So switching sites needs the state to carry siteNumber alongside siteDir, plus a caption so window titles can tell sites apart (left empty when there is only one). I'm adding ChooseSite(number) to the header. It reads and checks everything before touching the state: the folder must exist, leftovers are tidied under a try-lock, settings come in through LoadSiteSettings, which pulls the program-wide values from site 1, and then the months. Only after that does it assign anything, so a failure changes nothing. The choice is written last, and if that write fails the site is still shown.

StartUp keeps site 1 as its base. Afterwards it tries the remembered site if it differs, and quietly stays on site 1 when that one cannot be opened. A running analysis keeps its folder and its visit gap. The places that save settings now have to go through SaveSiteSettings(programDir, siteNumber). Tests should cover a failed choice leaving the state unchanged, the fallback to site 1, and program-wide settings coming from site 1.